Stream seek origins are passed around as bare integers (0 for the beginning, 1 for the current position, 2 for the end). Call sites read poorly, and nothing stops a wrong number from being passed. Seek should take a named origin so calls read clearly and the compiler checks them.

In SizeCalculatorStream::Seek the origin is an int32_t. The value 2 logs "SEEK_END not supported." and resets count_ to 0. Otherwise count_ becomes ClampCount of the offset, added either to 0 when origin is 0 or to the current count_. Every other stream kind has the same magic numbers, and the base Stream header documents them in a comment. FileStd hands the integer straight to fseeko. I will change the origin to a typed SeekOrigin enum throughout rather than adding named constants over int32_t, because only a type makes the compiler reject a stray number. FileStd still needs the raw value, so I cast it, and the enum values must probably match SEEK_SET, SEEK_CUR and SEEK_END for that cast to be right.

The behaviour stays the same. End is still unsupported here, Begin counts from 0, and anything else, including an out-of-range value, acts like Current, which is what the header comment will now say. Every override has to move together: VectorStreamWrapper, MemoryStream, FileStream, FileStd, Rewind and the test doubles. Callers passing literals, such as MemoryStream::WriteStream and GetSize, need updating too. For tests, I'd only switch the existing Seek calls to the enum. The current expected positions, like 4 and 7 in the FileStream test, should pin down that nothing changed.